The main window polls every second for the receiver board on the UI thread, and the receiver thread opens the board or its bootloader through hidapi at the same moment. hidapi keeps its last error in one process-wide text that both calls free and replace, so the two can collide and free it twice. The poll and the opening must never run inside hidapi at once, and the window must not stall waiting for the board to open.

Today ProbeReceiverBoard runs hid_init and lists the devices with no coordination. The worker's OpenDevice and ConnectToBootloader also reach hid_open and hid_enumerate from another thread. I'll put one process-wide mutex, HidApiLock, next to the runtime bindings. Both entries get wrapped in BoundLibrariesSetup so they hold it, and stay null when the library entry is unbound. Blocking on that lock in the poll would freeze the UI for as long as an open takes. So the probe uses try_to_lock and returns std::nullopt when it can't get the lock. A missed turn costs at most one interval. That changes the Probe type to std::optional<bool>, and the header's m_present becomes optional too.

In Poll, a nullopt answer is ignored and the stored state is kept. The listener fires only when a previous answer exists. If Start got no answer, the first real answer becomes the baseline and is not reported as an arrival or removal. Tests should pin down two things. First, the probe gives no answer while another thread holds the lock and gives one afterwards. Second, the wrapped open and bootloader connect run under the lock, release it when done, and stay null when unbound.